The command that builds a firmware image from a text file of lines opens whatever path it is given. If that path is a FIFO or another non-regular file, the command sits waiting for a writer instead of failing. It should accept only a regular file, and otherwise fail promptly with a clear Japanese error message naming the path. That matches the tool's other user-facing messages.

Today MakeFirmware opens the lines path with a std::ifstream and checks only that the stream opened. Opening a FIFO blocks until something writes to it, so a mistaken argument hangs the command. The error text "Cannot read …" is also English, while this message should be in Japanese. I want to reuse link::ReadWholeFile, which I expect refuses non-regular files and returns an empty optional on failure. I still need to check that it really rejects FIFOs without blocking. I then wrap the returned bytes in a std::istringstream so the existing getline loop stays the same: it strips a trailing '\r' and skips empty lines. Those rules do not change.

Because the file contents now live in a variable called bytes, the local vector that holds the MakeVkyFile result needs a new name. I rename it to file and update the write call to match. The invalid_argument path and the output write are otherwise unchanged. A test should point the command at a FIFO and check that it returns kExitFailed promptly without hanging. It should also check that a missing file fails the same way, and that a normal file with CRLF line endings and blank lines still produces the same image.